Several of the Wine sound-server tests repeat the same setup. Each one spells out the monitor device name ("Monitor of ornavox_sink") and builds its own tone MP3 by driving the recording component with a fake capture device and queue. The Core Audio mixer test, the MCI player test, the waveIn recording test and the backend test each carry their own copy. When the sink's name or the way tone files are made changes, every copy has to change too, and the copies can drift apart. I want one shared definition of the monitor name and of tone-file creation that all these tests use.

In the Core Audio mixer test file, a local constant `kMonitor` holds "Monitor of ornavox_sink". It is used in the mux item lookup, in the line-name check and in the record-line search. The sessions test builds its tone inline. It sets up a `QueueDispatcher`, a `FakeCaptureDevice`, a `RecordingMessageSink` and a `Taudiorec` with the program dir and "HH:mm:ss", records, fills 44100 samples of a 660 Hz sine, runs the queue, then stops and finishes closing. The MCI player test has nearly the same code, but it loops in 4410-sample chunks for a given number of seconds. The waveIn recording and backend tests spell out the monitor name again. The need is plain duplication across files that all depend on the same private sound server.

I will add a shared support header, `tests/support/wine_sound.h`. It holds `kWineMonitor` and a `make_tone_file(path, seconds, program_dir)` that contains the chunked recording loop. The chunked form covers the mixer test's single second as well, so the sessions test becomes one call with one second. The MCI fixture keeps its own `make_tone_file` member as a thin wrapper. It still joins the test folder and the name, but it has to call `test::make_tone_file` by its qualified name, because the member of the same name hides it. The backend test still uses `Win32Pump`, and I am removing that class from the MCI file. It probably needs to live in the shared header as well, since that test no longer includes `win32_dispatcher.h` directly. I need to check that it still resolves.

I could have put the tone helper into `temporary_folder.h` or `mp3_decode.h`. But those have nothing to do with Wine or the sink name, so a separate sound-specific header fits better. The mixer file drops its fake-device and queue-dispatcher includes. It still needs `recording_message_sink.h` because a later test uses `messages`, and it still includes `audiorec.h`, which may no longer be needed here. The waveIn recording test keeps `audiorec.h` because it drives `Taudiorec` directly.

Edge cases: the mixer test used to write exactly 44100 samples. With chunks of 4410, one second is also 44100, so the data is the same. The helper should take the path as UTF-8 text, because the MCI tests pass non-ASCII names. The helper must also finish closing the file before it returns, or the player cannot open it.

Separately, `WaveInCaptureDevice`'s destructor now calls `close()` instead of repeating the reset, unprepare and close steps. That is the same kind of de-duplication. No new tests are needed. The existing sessions, MCI and monitor-selection tests should pass unchanged, which shows the shared tone file and monitor name behave exactly as the local copies did.